Only the hostile-names test checks that a run writes nowhere except its private directory, its output, or a vanished temporary file beside the output. The failure-injection test that fails every operation should make the same check. Today a stray write there, left by an error path, goes unnoticed.

Right now ExpectOnlyOutput walks scene.report().log itself. For each logged line it takes the path after the first space and normalizes it. It then accepts the path if it is under TMPDIR, equal to output, or a temporary beside output that is not the input and no longer exists. Anything else fails with "wrote outside its own files". FailEveryOperation checks the input bytes and the emptiness of the private directory, but not where the run wrote. Failure paths are exactly where a stray write is likely.

I'd rather not paste the loop a second time, so I'm moving it into CliScene as a const member. It can reach report_ and tmp(), and it returns the offending lines joined by newlines, or an empty string when there are none. Both tests then assert it equals "". FailEveryOperation can append its `where` context, and the failure message lists every stray line at once instead of one expectation per line. The shared rule is unchanged.